Moving-average and standard-deviation series misbehave when the settings file holds a very large period, such as the largest int. Adding one to the period overflows, which is undefined behaviour and can index bars before the start of the array. For any period the settings can hold, these series should simply come out empty (all zeros) rather than crash or read garbage.

Today MovingAverageInt bails out with `period + 1 >= count`, MovingAverage writes a value once `i >= period + 1`, and StdDev only rejects `period < 1` and then loops from `period + 1`. The period comes straight from user settings. With it at the int maximum, `period + 1` overflows. In StdDev that can start the loop at a large negative index and read `bars[k]` far out of range. The fix is to keep every comparison free of `period + 1`: compare `period >= count - 1`, test `i > period`, and have StdDev return early when `period >= count`. Each rewrite gives the same answer as before for ordinary periods, and `count - 1` is fine for any non-negative count. This is cheaper than widening to 64 bits. The callers that add two periods together, such as the momentum, DMI and stochastics panes, do need 64-bit sums, and those get the same treatment.

Boundaries need a careful check. For MovingAverageInt, `period == count - 1` still returns early, as before. For StdDev, `period == count` was already a no-op. A test should feed the largest int as the period with a small bar count and expect every output to be zero, ideally under a sanitizer. It should also check that a normal period still fills values from `period + 1` onward.